The command line's make-iso and copy-disc each build their images by their own route, not by the image job the window runs. copy-disc reads the disc itself and then hands off to a shared writer. As a result, a cancelled run reports "The copy was cancelled" or "The image write was cancelled" depending on when Ctrl+C lands. make-iso also does not explicitly apply the compilation's image label before writing. Both commands should follow the window's image job: one read-then-write path, one cancel handler for the whole job, and one cancel message that names the command.

Today `writeImage` takes the engine, an ISO path and a label for progress. It sets up `CliProgress`, installs a Ctrl+C handler that calls `CancelImageWrite`, writes, clears the handler and reports. `runCopyDisc` does more before calling it. It installs its own handler, resets the image and adds the drive root as a folder, catches `KestraneError`, and clears the handler if that throws. Then `writeImage` installs the same handler again. So one copy-disc job has two handler lifetimes and two different cancel messages. make-iso only ever reaches the write step.

The window describes an image job as a set of parameters: a kind (files to image or disc to image), the engine, the ISO path, an optional label and a source drive. I think the CLI should build that same `ImageJobParams` and run it through one function, `runImageJob`, instead of keeping a separate copy-disc prelude. With that, the disc-read step lives in one place, keyed on `Kind::DiscToImage`, and the CLI's sequence matches the window's. I prefer this to making `writeImage` take an optional "read this drive first" argument. That would only rebuild the parameter set by hand, and the two would drift apart.

Inside the job, the handler is installed once at the start and covers both the read and the write. It is cleared on every exit path. A small `cancelled` lambda clears it and produces one message: "%1 was cancelled; %2 was not written.", with the command name and the ISO path. If the read throws, I check `interrupted()` first, because a cancel during the read comes back as an exception and should report as a cancel, not as "Error creating ISO File." The write keeps its old logic. It is skipped if an interrupt has already arrived. It counts as cancelled only when it failed and an interrupt arrived. Any other failure reports `LastImageError()`. The progress bar is still created only for the write, so the disc read has no bar, as before.

For the label, make-iso sets `params.label` from `CompilationModel(engine).imageLabel()`. The job applies it with `setVolumeIdentifier` before writing, so the written image carries the compilation's label explicitly rather than relying on whatever `buildCompilation` left on the engine. copy-disc leaves the label unset, so the job does not touch the identifier. Its source drive is given as the letter plus a colon, and the job appends `\*.*` to that. The old code formed the same `letter:\*.*` path, so the path does not change.

Some long lines in this file no longer fit the narrower column limit used across the CLI sources, and I am rewrapping them. They cover `buildCompilation`'s signature and messages, the free-space failure in `runMakeIso`, the size report in `runSize` and the usage error in `runCopyDisc`. The same reflow probably touches the verify, burn, progress and argument sources too. None of it changes behaviour.

A test should pin down several things. A Ctrl+C during the disc read of copy-disc, and another during its write, should both give "copy-disc was cancelled; OUT.iso was not written." A cancelled make-iso should give the make-iso form of that message. An unreadable disc should still fail with "Error creating ISO File." plus the engine's message, not produce an empty image. make-iso with `--label` should produce an image whose volume identifier is that label. The handler should be cleared after each outcome, so a later Ctrl+C does not call into a finished engine.